When two or more download threads are running but all of them are waiting for pages, the crawler goes silent. Its heartbeat stops, and the monitor, which kills a crawler that stays silent for four minutes, treats it as hung and kills a live crawler. The crawler should keep reporting while idle.

Today THartPip::Execute calls ThreadCountProc every 3 s only when RunningThreadCount() is below two. It assumes that with two or more threads, the per-page ThreadCountProc call in TCrawlerThread::ProcessPage acts as the heartbeat. That assumption fails when threads are alive but have no pages to fetch. I don't want to simply drop the two-thread condition, because during heavy crawling that would double the reports. Instead, I'll route the page report through a function that bumps an atomic counter. The heartbeat snapshots the counter each turn and beats when fewer than two threads run, or when the counter hasn't moved since its last turn. Comparing for equality rather than ordering keeps a counter wraparound harmless.

I'll pull the decision out as a pure function so a table test can pin it down. The table should cover zero and one threads always beating, reported pages suppressing the beat, a silent turn beating, and a wrapped count still counting as reports. The existing engine test that expects no heartbeats with two threads asserts the old behaviour, so I'll change it to expect beats from two idle threads.